The code that builds and sizes the night page for screenshots is written out twice. One copy lives in the night-page gallery loop over mood, theme and language. The other lives in the single-shot nightPage helper. The two copies already differ slightly and could drift further, so the page might render differently in different shots. Both places should produce the night page in exactly the same way.

Right now nightPages builds a views::Navigator and a views::NightPage from the preview model. It turns off the vertical scroll bar and resizes the page to 1120 by 780. Then it shows the page and resizes again to the larger of 780 and the widget's heightForWidth(1120), so the whole page is captured. The shots nightPage helper repeats that same sequence, but without the explanatory comment and always at ratio 1. Having two copies invites them to diverge. I'll move the sequence into one function in the shots namespace that takes the PreviewModel and a ratio and returns the rendered QImage.

Both callers then go through it. The gallery loop calls it inside the ratio loop, and nightPage calls it with ratio 1. One consequence is that the loop now rebuilds the page for each ratio rather than building it once. That looks acceptable. The new function also has to be declared in the shots header, which probably needs checking. To test this, screenshots from both paths should keep the 1120 width and the full content height.